The media tests write their BMP fixtures through a test-only helper in the test support code, and the benchmark keeps its own separate copy of that writer. That leaves two BMP writers to maintain, both apart from the library. The tests also pass bare numbers to SetBlendMode, PlaySoundHandle and SetDrawTarget, such as 0, 1, 3 and -2, so a reader has to remember what each one means. The fixtures should be written with the media library's own BMP writer, and the calls should use the library's named constants. Nothing the tests check should change.

Right now this test file includes MediaTestSupport.h and builds its "wide.bmp" fixture with testsupport::WriteBmp24(name, width, height, pixels). It sets blending with SetBlendMode(0, 255) to fill the background and SetBlendMode(1, p) for the alpha-blended draws and coverage masks. The other media tests do the same: they call WriteBmp24, pass literal blend modes, call PlaySoundHandle(x, 1, 1) and SetDrawTarget(-2). The benchmark has its own bench::WriteBmp24. I want one BMP writer, the library's media::WriteBmp in media/BmpWriter.h, so that test fixtures and benchmark sprites come from code that ships with the library.

The main risk is argument order. The library writer takes (path, pixels, width, height), but the old helper took (path, width, height, pixels). Every call site has to move the pixel vector to the second position. In this file kW and kH stay in the same relative order, so the image keeps its shape. The wide image is not square, so a swapped width and height would make a different image; keeping the order matters. I also have to check that media::WriteBmp writes 24-bit rows with the same row padding and 0xRRGGBB packing that WriteBmp24 used. The colour-key test depends on 0xFF00FF surviving exactly, and the low bit of each random pixel is masked off with 0xFFFFFE. The images test also edits header bytes 18 and 22 of a 1×1 file, so the header layout must still put width and height at those offsets.

Replacing the literals is mechanical: 0 becomes kBlendNone and 1 becomes kBlendAlpha here. Elsewhere, PlaySoundHandle's 1 and 3 become kPlayBackground and kPlayLoop, the trailing 1 becomes kFromTop, and SetDrawTarget(-2) becomes kBackScreen. The existing assertions stay as they are. They compare drawn pixels against the pixel model and the state before the draw, so they will show whether the new writer produces the same images.